The code that turns a list of curve points into a table in the module's units is copied in several places. The processor's pushCurvePoints has it inline, and four test files each keep their own helper for it. Those helpers have two different names. I want one shared routine in the curve code that the processor and every test call. That way the tests compare against exactly what the audio path computes, and the copies can't drift apart.

Today pushCurvePoints renders the points into a point table with renderCurvePoints. It then converts that table with pointTableToModuleTable, which gives gains clamped to 0..2 for the shape curve and levels clamped to 0..1 for the swell, and hands the result to pushCurveTable. The tests rebuild the same three steps in their own helpers. Three are called moduleTableFor: a free function in the factory-preset and processor-state tests, and a static member in the ModulePanelTest fixture. A fourth file calls it moduleTableFromPoints. If the conversion ever changed, the tests could keep checking against a stale copy and still pass.

I'll declare moduleTableFromPoints, marked noexcept, in the curve header next to pointTableToModuleTable, and define it in the curve source. It returns the CurveTable by value. pushCurvePoints then becomes a single call that passes its result to pushCurveTable. I take the name one test file already uses, so that file only drops its local copy. The others delete their helpers and switch their EXPECT_EQ calls to the shared routine. The template-index checks stay as they are. This is a refactor, so the existing assertions should keep passing unchanged: preset curves, restored curves, sorted restores and the panel hand-over tests all compare module tables produced by the one routine. The fixture's static member goes away like the other helpers.